The suite has several pairs of small, closely related test cases that would read better as one. In the macro pins, the phase-exit counts and the check that each draw feeds its own series should become a single test, named for both, with every recorded value and assertion kept exactly as it is. The same folding applies to similar pairs elsewhere in the suite.

Today `MacroPins.PhaseExitsUnderEachCondition` loops over its `Case` table, counting how many of 1000 streams leave each phase and comparing with the recorded `exits`. `MacroPins.EachDrawFeedsItsOwnSeries` is a separate case that replays day 90 on stream 6 for a dear barrel and a cheap one, plus days 30 and 3. They pin closely related recorded behaviour, so I want one test named `PhaseExitsUnderEachConditionAndEachDrawFeedsItsOwnSeries`. I remove the first body's closing brace, drop the second `TEST` header, and keep the "Recorded once" explanation as an inline comment above the second half.

Folding one body into another risks name clashes. In other files this forces `v` and `engine` to be reassigned rather than redeclared. Here the second half's names, `oil`, `after` and `day`, are scoped inside its own range-for, so they should not collide with the `using E` alias, the `Case` struct or the first loop. I still compile it to be sure. The test must keep every recorded hex-float and exit count unchanged, so a draw moved between series still changes two values. Any filter or script that names either old test still needs a look.